The window test suite only passes on Unix and fails when run on Windows. One test writes its first-start database into what is really C:\Orvantis, which a test must not touch. Another relies on /dev/null to get a path nobody can write. Several tests compare paths with '/' while the window shows and reports them with backslashes. One test uses a double quote in a folder name, which Windows does not allow. The suite should pass on Windows and keep checking the same behaviour on Unix, so Windows builds are actually tested.

The first-start test replaces `settings::WindowDefaultFolder` so that it returns `settings::kSuiteFolder`. It writes the database under `m_tmp->filePath("C:\\Orvantis")` and expects `DEPath`'s text and `InitialDir()` to be exactly "C:\\Orvantis". On Unix that string is just an odd relative name, so after `QDir::setCurrent(m_tmp->path())` it resolves inside the temporary folder. On Windows it is an absolute path on the system drive, so the test would either fail or write where it has no business. I will add a small helper next to the other test helpers. It returns the suite folder as the test should use it: on Windows a native-separator "Orvantis" inside the temporary directory, and elsewhere `kSuiteFolder` unchanged. The default-folder override and both comparisons will use that value. For the database location I will use `QDir(m_tmp->path()).filePath(suite)`. It keeps a relative name relative to the temporary folder and returns an absolute Windows path unchanged, so one call covers both platforms.

Several checks compare `PlayListPath` with a folder built with '/'. The program builds that path in the system's own style, which on Windows probably means backslashes. I could make the program produce '/' everywhere, but the helpers elsewhere in the tests already treat native separators as correct: program output is converted back with `fromNativeSeparators`, and the report warning is expected with `toNativeSeparators`. So I will normalise the actual value with `QDir::fromNativeSeparators` before comparing. On Unix this does nothing, so those checks stay exactly as strict there.

The folder-picker test expects the edit's text and initial folder to equal the chosen path. The window shows folders the way the system writes them, so the expected values become `QDir::toNativeSeparators(chosen)`. On Unix these are the same strings as before.

The unwritable-settings test uses /dev/null/velmora.ini. It relies on a device not being a folder, which also stops root, who ignores read-only bits. Windows has no such path. A path under a regular file gives the same guarantee on both systems: nobody, root included, can create a file inside a file. So I will write a small file into the temporary folder and append "/velmora.ini" to it. The error text the program reports will probably name the path natively, so both expected "Unable to write to" messages wrap the path in `toNativeSeparators`. The comment about root still holds and should say "under a file" instead of "under a device".

The folder name containing a double quote cannot exist on Windows. The point of that check is that a quote character in the folder name stays part of the name. I will build the name from a quote character the platform allows, through a `NameQuote()`-style helper that still needs checking or adding in the test support, so the edge case is still covered. Here too the `PlayListPath` comparison needs normalising.

What the tests should pin down stays the same. The first start lands on page 1 with the suite folder shown and used as the initial folder, with or without a table there. A settings path that cannot be written produces the exact error and changes nothing. Chosen folders are displayed natively. Uppercase table names and a trailing separator are still found. Every adjustment should be a no-op on Unix, so the existing coverage there does not get weaker.